The schedule dialog cannot be translated. Its window title, the Expense and Income choices, the "Hold until confirmed" option, the Save & Process, Save and Cancel buttons, the "no end date" placeholder and the tooltip on the process button are all fixed English literals. None of them can go through Qt's translation system. A user running a localized build still sees this dialog in English, even where other dialogs are being localized. Every visible string in the schedule dialog should be translatable under the dialog's own context. Object names and accelerator markers should stay as they are.

Today TfmSchedule's constructor builds its radio buttons, checkbox and push buttons in the member initializer list with QStringLiteral captions: "&Expense", "&Income", "Hold until confirmed", "Save && &Process", "&Save" and "Cancel". The body sets the window title "Schedule", the empty-date text "no end date" and the tooltip "Enabled for schedules until today", also as QStringLiteral. Nothing marks these for lupdate and nothing routes them through a translator, so they always show in English.

Most of these can become tr() calls. The initializer-list captions are the awkward case. tr() is a static member that does not depend on the object's dynamic type, so calling it in the initializer list works, though it reads like a call on a half-built object. QCoreApplication::translate with an explicit "TfmSchedule" context gives the same context that tr() uses in the constructor body. It needs no object, and lupdate still extracts it. So I use translate in the initializer list and include QCoreApplication. In the body, where the object is usable, I switch to plain tr(). The transaction, category and approve-transactions dialogs are getting the same treatment, each with its own context name. That keeps the approach uniform rather than inventing a helper.

Some details need care. The source texts must not change. "Save && &Process" keeps its doubled ampersand, which gives a literal "&" plus an accelerator on P, and "&Save", "&Expense" and "&Income" keep their mnemonics. Translators then get the markup unchanged. The context string must match the class name exactly, or lupdate puts these strings under a separate context from the tr() ones. Object names such as "fmSchedule", "rbOutFlow" and "btProcess" stay as QStringLiteral, because lookups and tests depend on them and they are never shown to users. "&Expense", "&Income", "&Save" and "Cancel" also appear in the transaction and category dialogs under different contexts. That duplication is acceptable, because translators get each one in its own dialog's context.

Other files in this pass still need a look for strings still left as literals. The category dialog's "OK" button and the approve dialog's "Select All" checkbox currently keep QStringLiteral. The translation source files need regenerating so the TfmSchedule context appears. Nothing in the schedule dialog changes behaviour. Captions match byte for byte when no translator is installed, so existing code or tests that find widgets by visible text keep working.

A test should build TfmSchedule with no translator loaded and check that each widget still shows the original English text, including the accelerator characters and the btProcess tooltip. A stronger test installs a small QTranslator for the "TfmSchedule" context, constructs the dialog and checks that the title, buttons, checkbox and "no end date" placeholder pick up the translated text. That test shows the context name is right for both the translate calls and the tr() calls.